The source no longer matches the project's formatting conventions. Empty function bodies are written as `{}` rather than `{ }`, and some lines wrap at a different column than the rest of the code expects. Code formatted this way produces noise whenever the formatter runs, and that noise buries real changes in review. The wanted outcome is code that the configured style leaves untouched.

In this file, `ReachWalk` and `ControlsWalk` each have do-nothing `onEvent` overloads for `MetaEvent` and `SysExEvent`, written with a bare `{}`. The condition in `ControlsWalk::onEvent` breaks after `event.status >= 0x80 &&` and starts a new line with `event.status < 0xF0`. That is a narrower wrap than the current line length allows. My goal is to make the file match what the formatter produces. I will put a space inside the empty bodies and re-wrap the condition so that only `!isNote(event)` moves to the continuation line. I will not change any behaviour. The comparisons, operands and their order stay exactly as they are. I am not choosing the style by hand here. Following the formatter's output keeps future runs clean, and hand-tuning would drift again.

Other files need the same treatment, because the same empty `onEvent` overloads and constructors appear across the code. Several long calls, initializer lists and signatures there also need re-wrapping to the same column limit. No test is expected to change. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.